A few statements in the run checker overrun the project's line-length limit. One is the check that in.trk is the only extra file, and the other is the header-mismatch report. A formatter pass wants them wrapped so the file matches the house style. Behaviour must stay the same.

In check_run, two statements sit just past the column limit the rest of the code follows. The first is the single-line `if` that calls broken("files other than in.trk appeared") when files.files does not hold exactly three entries including kTrack. The second is the broken call for a track file that lacks the file header, whose expected and actual arguments are packed onto one continuation line. Related files are getting the same treatment, such as long loop headers split after the condition and an include moved into sorted order. So this is a formatting sweep. It is not a fix.

I only rewrap. The condition moves onto its own line with the broken call indented beneath it. The std::string(testing::kFileHeaderBytes) and track.substr(0, testing::kFileHeaderBytes.size()) arguments each go on their own line, aligned with the opening parenthesis. I am not changing any condition, message text or argument order, and I am not restructuring the checks. The existing tests should pass unchanged. Nothing new needs pinning down, apart from confirming that the build still compiles and that the formatter reports the file clean.